The timeline navigation commands and the CPU load bin commands in the main window do nothing. Set reference, clear references, back, forward, next, previous, context next and previous, scroll left and right, and the 1, 10, 50, 100 and 200 bin choices all appear in the menus and have shortcuts, but triggering them has no effect. The timeline and CPU load panes now exist as real views. These commands should drive those views, so a user can step through events, mark references, scroll the timeline and change the load graph's bin count from the menus and the keyboard.

Today every one of these slots in the main window has an empty body. The comment at the top of the file says they exist only so the menus and shortcuts can be wired up, and it lists the timeline's navigation and the CPU load bins as features still to be built. Alongside this work the window is getting real `timeView_` and `loadView_` members in place of the white placeholder widget. So the empty slots are now the only gap between an action firing and something happening.

The plan is to make each slot a one-line pass-through to the matching method on the owning view. The navigation slots go to `timeView_`. Two names differ slightly: `contextnext` calls `contextNext`, and `contextprevious` calls `contextPrevious`. The bin slots call `loadView_->setBinCount` with 1, 10, 50, 100 or 200. The zoom work elsewhere in the window already delegates to `timeView_`, with `selectZoom` calling `setZoomRow` and `zoomIn` and `zoomOut` passing straight through. I prefer the same shape here to keeping any navigation state in the window. I could have written one slot that takes the bin count as a parameter, but the actions already connect to the five separate slots in the header, so I keep those signatures. Live recording, `ztxTimerFired`, `showAbout` and `showPreferences` stay empty, and the file comment should now say that the timeline's commands are passed on. The file needs the `LoadView` and `TimeView` headers, because the main header only forward-declares them.

One edge case is a slot firing before the views are built, since both pointers start as nullptr. The views are probably created during window construction, but I should check that no action can fire earlier. A test should open a recording and trigger each action. It should then check the effect on `timeView()`, for example that next and previous move the selection and set reference records a reference. It should also check that `loadView()` reports each of the five bin counts after the matching action.